Several fuzz targets each carry their own copy of the code that writes a file into their scratch folder, failing the run if the write falls short, and reads one back as empty on failure. The copies should be shared so the targets behave the same way and cannot drift apart.

Today each fuzz target opens a QFile in its QTemporaryDir, truncates it, writes the bytes and calls broken with "the fuzzer can write its files" when the open fails or the write count differs from the buffer size. One target also reads files back, returning an empty QByteArray when the open fails. These bodies are near-identical, so the natural home for them is the shared fuzz header, which already holds makeScratchFolder and broken. There I add a write helper and a read helper that take the folder and a file name. The failure message stays the same, but now it carries the file name as its detail, which makes a broken run easier to trace. The header then needs QDir and QFile.

Next, each target's local writeBytes, writeAll or readBytes body has to call the shared helpers. One target keeps pathOf because it still needs the ROM path. A read that fails still gives empty bytes, unchanged. Each target should be checked to see that it still builds and writes the same files.